On a setup with a small primary screen and a larger second one, the main window can open on the larger screen, for example where the pointer is, yet keep the cramped size it was given for the primary screen. It should open at the first size it would normally take on whichever screen it actually appears on. Separately, when a screen goes away (say an outer monitor is turned off) or the screens move, the window can be left mostly off every screen and hard to reach. It should come back, whole, onto the free area of the nearest remaining screen.

Today the constructor sets the least size and the initial size, then, if `screen()` returns something, calls `fitToScreen(opensOn->availableGeometry(), true)`, the first-size fit. `showEvent` connects once, guarded by `m_followsScreen`, to the window handle's `screenChanged` and to the current screen's free area. From then on `fitToCurrentScreen` only does the ordinary fit against `availableGeometry()`. Nothing watches the set of screens as a whole, and nothing moves the window when it ends up off them.

The sizing problem comes from when that fit runs. Before the window shows, Qt reports the primary screen, but the window manager may place the window on another one. The first size is then worked out for the small screen. When the window lands on the large one, only the ordinary fit runs, and that fit just keeps the window within the free area. It never grows the window back to the first size, so the window stays small on a screen with plenty of room.

My plan is to treat the first size as still open until the window is actually drawn. I record the screen the first fit was for in a `QPointer<QScreen>`, since screens can be destroyed. I also keep a flag that stays set until the first real expose. To see that expose, I install an event filter on the window handle in `showEvent`. The filter clears the flag and removes itself on an `Expose` while `isExposed()` is true. In `showEvent`, if `screen()` already differs from the recorded screen, I refit. `fitToCurrentScreen` then decides between two paths. If the flag is set and the screen differs, it redoes the first-size fit for the new screen and moves the window inside that free area, as if it had opened there. Otherwise it does the ordinary fit. Simply refitting on `screenChanged` would not work, because the ordinary fit never enlarges the window.

For windows stranded off-screen, `followScreens` connects each screen's `geometryChanged` and `availableGeometryChanged` signals, and also `screenAdded` (which follows the new screen too) and `screenRemoved`. Screens tend to change together: one goes and the others shift. So all of these signals funnel into one queued check, guarded by a pending flag, and that check runs `bringBackOnScreen` after things settle. That function collects each screen's geometry and free area and hands them to `bringBackOnto`. `bringBackOnto` does nothing if the window is hidden, maximized or full screen, or if `WindowFit::isMostlyOff` says enough of it still shows. Otherwise it finds the nearest screen, skipping the case where there is no nearest one or that screen's free area is empty. It fits the window to that free area and moves it inside. I also read free areas through `ScreenWorkArea::available` and follow its `changed` signal, because with two or more screens on X11 Qt does not report panels coming, going or moving.

`moveInside` has to deal with the frame. It computes the frame rectangle from `geometry()` plus `frameMargins()` and asks `WindowFit::placedInside` for a position. If the position changes, it calls `move` with that position corrected by the frame offset Qt already knows, `geometry().topLeft() - pos()`. The correction is needed because before the window manager reports the frame, `move` places the client area rather than the frame. A window that is only partly off a screen edge should stay where it is.

The header needs the new members and declarations. It also needs a friend testing class, because the offscreen platform changes its screens only through its private interface, so a test must be able to call `bringBackOnto` directly. The test should set up a small primary screen and a large one beside it, and show the window on the large one. It should check that the window sits on the large screen at `initialWidth` by `initialHeight` once exposed. Then it should pass only the small screen, with a free area below a 32-pixel panel, and expect the frame to end up inside that area. Finally it should move the window to (-300, 40), pass both screens, and expect the window not to move.